Writing the recovery file after each change to the drawing happens on the GUI thread today. With a large drawing, every edit stalls the window until the file is on disk. The write should happen in the background so the window stays responsive. The status-bar warning and the one-time message about an unwritable file should still appear, now once the result comes back. Removing the recovery file must win over any write still pending, so no stale file reappears afterwards.

At present MainWindow::writeRecoveryFile calls documents_->recovery().write(document_.table()) directly and handles the DocumentResult right there. It clears the warning on success and otherwise tells the user. All of that runs synchronously on the GUI thread, which is why big drawings make edits feel slow. DocumentCommands owns the RecoveryFile, so I'll put the hand-off there. A RecoveryWriter runs recovery_.write on its own thread. DocumentCommands gains writeRecoveryFile, waitForRecoveryFile (a flush) and setRecoveryWritten for a listener. MainWindow splits its handling into a recoveryFileWritten slot.

The result must reach the listener on the GUI thread, never the writer's thread. So I queue it through QMetaObject::invokeMethod onto a plain QObject member with Qt::QueuedConnection. The members' order matters. The writer is declared after recovery_, the listener and that context object, so it is destroyed first and stops before anything it touches goes away. That rules out copying, so I delete the copy operations and add an out-of-line destructor. The recovery path claims a per-instance name, and I call recovery_.path() in writeRecoveryFile so that claim never happens on the writer's thread. removeRecoveryFile calls discard() before remove(), so a queued write can't recreate the file.

Tests: a DocumentCommands test checks that the listener hears nothing until the event loop runs, then hears exactly one true. It also checks that the file loads back with the same lines, and that 20 queued writes followed by a removal leave no temp.qv. The main-window tests that assumed synchronous writes need a settleRecoveryFile helper (flush, then processEvents). The check that the file was written before the hide's redraw starts no longer holds, so it goes along with its DisableWatch helper.